A headless job stops cleanly between slices only on Ctrl-C or SIGTERM. If the terminal closes (SIGHUP), someone sends SIGQUIT, or the reader of our output goes away (SIGPIPE), the program dies where it stands and leaves a partial file behind. Those signals should stop the job the same way: no partial file, and the usual 128-plus-signal exit status. Also, the note the job prints on standard error should show control characters quoted, as failure messages will, so text from a file cannot move the cursor or forge lines.

Today MaskStopSignals adds only SIGINT and SIGTERM to its set. The StopSignals constructor installs AskToStop for those two, sets SIGTSTP and SIGCONT back to default and unblocks the set. The destructor puts SIGINT and SIGTERM back to SIG_DFL. Any other signal that ends a process by default still does so in the middle of a write. SIGHUP when the terminal goes away and SIGPIPE when whatever reads our output is gone are both ordinary in a batch run, and SIGQUIT is just a harsher Ctrl-C, so all three belong with the other two.

The same list now appears in three places: the mask, the handler setup and the reset. I don't want to add three more hand-written calls to each and hope they stay in step. I'll keep one constexpr std::array of the five signals and loop over it everywhere, so the mask, the handlers and the defaults always agree. The comments on StopSignals and in the header need to name the new signals. The header says the headless platform installs handlers for these signals that only act in some cases. I still need to check whether that holds for SIGHUP, SIGQUIT and SIGPIPE too, or only for the original two. With a handler, SIGQUIT no longer ends the process with its default action. That is the point here: a clean stop comes first.

Separately, RunJob prints job.Note() raw. ReportFailure is about to pass its text through QuotedControls, and the note can carry names that came from files. So it should be quoted the same way, or it stays the one path where an escape sequence reaches the terminal untouched. QuotedControls already has its own test. For the signals, a test should probably send SIGHUP or SIGPIPE mid-job and check two things: the exit status is 128 plus that signal, and no partial output file is left.